Calls such as ComputeSupportReactions(model, messages, true) do not say what the bare true means. A reader has to look up the header to learn that it suppresses the message for an unmatched arrangement. The call sites should say at a glance whether an unmatched arrangement is reported or passed over silently.

Today ComputeSupportReactions takes a trailing bool quiet that defaults to false. When the outcome status is Unmatched and quiet is set, it returns false without showing anything. Every other failure still shows kSupportReactionErrorPrefix plus the reason. Besides the tests, the only caller that passes true is the basic-parts step for an indeterminate structure with attached parts, where no whole-structure arrangement fits. The bare true there is opaque. I want a two-valued enum, Reported and Silent, defaulting to Reported, so the call reads as intent. A second bool-named overload would not fix the opaque literal, which is why I am not doing that. The silencing must stay narrow: only Unmatched becomes silent, and zero-divisor faults still report.

The header comment, the basic-parts caller and the test calls all need updating. The test should keep showing that a silent call on the hinged model shows nothing. It should also keep showing that the plumb model under a silent call still shows exactly one message, because its fault is not an unmatched arrangement.